The page command can only choose a page through the --sound and --html5 switches, so a user cannot pick a page kind by name, and the help text never says which kinds exist. Users want to name the kind directly with --kind NAME. The help should list every kind with a short caption. An unknown name should give a clear usage error, and so should --kind combined with --sound or --html5. Pages written with the existing switches must stay byte for byte the same.

Today the page options carry a PageKind that is an enum with Plain and Sound, plus a separate PageFormat of Legacy or Html5. The --sound switch sets the kind and --html5 sets the format, so every page is some mix of those two fixed values. Nothing can list the kinds or look one up by name, which is why no --kind option exists and the usage text cannot show the choices.

I plan to make PageKind a value that carries its own name() and caption(). pageKinds() will return all of them and pageKindNamed() will look one up by name. The usage text can then be built from that list, so it never drifts from the real kinds. The flags become a PageTraits holding sounds and html5, with an optional explicit kind next to it. I'd rather not add more enum members and a hand-written name table, because that duplicates the list in two places. Probably the traits still resolve to one of the named kinds when no --kind is given, but I need to check how the writer maps them.

The edge cases are --kind with no following argument, which fails with "--kind needs a NAME", and an unknown name, whose error is labelled with --kind through labelErrors. I also reject --kind together with --sound or --html5 instead of guessing which one wins. Because the enum members go away, the tests here have to ask for pageKindNamed("plain") and pageKindNamed("sound"). They should confirm that the default and --sound runs still produce exactly the same page text as before.